When part of the saved chat history can't be read, the app says nothing. The user doesn't learn that anything was lost or where the unreadable data went. The QML side should be able to tell the user that history was damaged and where the damaged part was kept.

Right now ChatsBridge exposes only the connection state and the chat list to QML. It relays the chat notifier's connectionChanged and stateReset as connectedChanged, and nothing about history reaches the UI. The chat store's ChatHistory already reports damage: it has a damage() record with a keptAt path, a damaged signal, and filePath(). So the gap is only in the bridge. I'll add a read-only QString property for the damage location, with a notify signal wired directly to ChatHistory::damaged. An empty string means no damage, which keeps the QML check simple. I'm choosing that over a separate bool plus a path.

The edge case is damage with an empty keptAt. That probably means the data stayed in place rather than being moved aside, so I'll fall back to the history's filePath(). That way the user always gets a location to look at.

A test should check three things:
- The property is empty with no damage.
- It equals keptAt when that is set, and filePath() otherwise.
- historyDamaged fires when the history emits damaged.

QML still needs to show the message to the user.